Choosing a backdrop or loading a photo picks the decoder from the file's name. A JPEG saved as "back.bmp" is handed to the bitmap reader and rejected with "Bitmap image is not valid", and a bitmap named .jpg fails as JPEG. Users rename files or get them misnamed all the time. The file's content should decide how it is read, whatever the name. A backdrop chosen this way should keep its file bytes as they are. Only content of no known format should still be refused, with the same message as before.

Today the lower-case path text chooses the reader. Anything containing ".bmp" goes to the bitmap decoder, and everything else goes to JPEG. So this test currently pins the wrong behaviour: a green JPEG written as back.bmp is expected to fail and leave the card alone. The loader is moving to recognise the format from the leading bytes, and PNGs come in as well. The path will then only pick which error message to give when the content is of no known format. This test has to follow that change rather than guard the old behaviour.

I split the test in two. First, the misnamed JPEG must load with no errors. The composition's BackdropOriginal() must equal the file's bytes exactly, which I read with ReadWholeFile from core/FileIO.h. The shown pixel at (300, 300) should come out green within a small tolerance, since JPEG decoding is lossy. Second, the refusal path still needs covering, so I write plain text to text.bmp. Choosing it must give exactly "Bitmap image is not valid", and it must leave the Card() and the shown canvas unchanged. The snapshot of the previous state is now taken after the first, successful backdrop, so the check is that a failure keeps the current backdrop rather than the empty one. The photo-load and picture-file tests shift the same way, and the card file has to carry each photo's original bytes.